Today the show, diff and print commands, and the other controller commands too, exit with the usage-error status whenever a parameter file cannot be read or holds a value out of range, or an output file already exists. A script cannot tell those failures from a mistyped command line. Bad data and refused files should get the data-error status instead. A diff whose file holds an out-of-range value should also name that file in its message, so the user knows which one to fix.

In runShow, runDiff and runPrint, every failure goes through usageError: a file readFile cannot parse, a refusal from refuseExisting on the output of print, and an out-of-range value found by takeScreenForFile in diff. None of these is a fault in the arguments. The file exists and was named correctly, but its content or the state of the disk is wrong. I change those returns to dataError. Alongside this, the controller commands and outputFiles get the same split, so the whole tool reads the same way. The usage errors that really are about arguments stay usageError: in print, -o - together with --json is still a usage error.

For diff's out-of-range case I add the file line after the message, joined by a newline, using the fileLine helper I am declaring in the shared header. It prints the path, or the shown name when the file is stdin/stdout. It is the same file line that writeRefusal gives for write, so diff and write name the file the same way. A test should pin down the exit statuses on a few cases: the status for an unreadable or malformed file passed to show, diff or print; for print onto an existing output without force; and for diff with an out-of-range value. The last one should also check that the message ends with the file line naming the first positional file.